rktext, like the other tools, cannot answer a plain help or version request without going through normal option parsing. It also appears to change the case of the database name given on the command line when stripping its extension. Both tools should answer help and version requests up front and keep the user's file name as typed.

Today rktext_main resets rk_getopt and hands everything to read_options. A help or version request therefore probably gets treated as an ordinary or unknown option and ends in the usage path. I want a shared check that runs before any option state is touched. It takes program_id::text, argc, argv and usage_lines, and returns a status of zero or more when it has answered, or a negative value to continue. The pos tool's main needs the same guard with program_id::pos, so both tools behave alike and print nothing else, not even the banner.

The database name goes through name_cut_ext before being stored in o.database_name. The verify tests now expect "checking db" rather than "checking DB", so the old helper probably upper-cases as well as cutting. I'll switch both tools to name_cut_db_ext, which should strip only a database extension such as ".cbf" and leave the case alone. A name without an extension must pass through unchanged. Tests should pin down the exit status and output for help and version, and check that the printed and duplicate-file names keep the user's case.